The mock GenTL producer's fault injection can only make a call fail with an error status. Real producers sometimes report success but hand back a null handle. Tests need to inject that case for the open-style calls (TLOpen, TLOpenInterface, IFOpenDevice, DevGetPort, DevOpenDataStream, buffer announce, event registration). That way we can check the consumer treats it as a failure and leaves nothing open.

Today Call::Fault asks Lib().faults.OnCall(function_) for a rule and returns its status. Run then turns any fault into call.Fail(*fault, "injected fault"). So an injected fault can only be an error status. I want a `null_handle` mode that OnCall recognises, passed as an allowed mode. When a rule comes back with that mode and a success status, the call writes nullptr to its out-parameter, traces it as a handle, and returns GC_ERR_SUCCESS. Run must then not route success through Fail, because that would set the last error and mark the call failed.

Fault has no way to reach the out-pointer, since it is a parameter of the API function that the Call is never given. So each handing-back function registers it through a HandsBack(name, out) call on Call, with a trace name like "hTL_out". If a caller passes a null out-pointer, there is nothing to write, so I skip the fault and let the body report the bad argument. A test should drive each open call in Device::Open with `mode = null_handle`. It should check the log line "returned a null handle", that nothing stays open, and that no later call received the null handle.